When the window is active, the main loop runs frames back to back as fast as it can. That wastes CPU and makes the game's speed depend on the machine. Frames should come at a steady pace instead. Keyboard and other input, and posted messages, that arrive between frames must still be handled at once and not wait for the next frame.

Today WinApp::Run checks for a Windows message, then for an SDL event. If there is neither and the app is running and active, it calls Frame straight away. Only when the app is not running or is inactive does it block in WaitMessage. So an active game spins. MainApp already reads a frame time step, so I can make the pacer pick its clock from it: timeGetTime at the shortest step normally, or GetTickCount at the configured step when the game's time follows the wall clock. Pacing can also be switched off.

Before the loop I start pacing once. When no message or event is pending and a frame is not due, I ask how long until it is. I wait with MsgWaitForMultipleObjects on zero handles with QS_ALLINPUT, so input ends the wait early. The wait takes nothing from the queue, so the next pass handles the input before any frame. Sleeping for a fixed time would make input lag. A wait of zero runs the frame.

Tests should check the order of frames, waits and input under a scripted clock. They should also check the interval and clock chosen for each setting.